The message box code keeps its own private helper for writing a whole buffer to a file descriptor, retrying on EINTR and short writes. Other parts of the project need the same loop. It should not be copied into each file. The message box should keep printing its console text to stderr exactly as it does today, using the project's common POSIX write routine.

In this file, show() sends layout_->console to STDERR_FILENO through a writeAll kept in the anonymous namespace. That helper loops on ::write, retries on EINTR, and gives up quietly on any other error or a zero return. It only takes a std::string. The project is probably gaining a shared POSIX I/O header, so this file-local copy would duplicate that code and could drift from it. I'll delete the local helper, include sys/posix_io.hpp, and call the shared writeAll with the data pointer and size. A pointer-plus-length signature works for any caller's buffer, not just std::string.

I still need to confirm that the shared writeAll sits in the aerolith::sys namespace, which makes the unqualified call resolve. I also need to confirm it keeps the same EINTR and short-write handling and the same silent failure. show() has to stay best-effort and must not throw or abort before it tries to launch zenity. A test should check that the full console text reaches stderr, including empty and multi-chunk strings.